Today the set of chip-family windows a type selection can open is baked in when the selection is built. Each selection copies the global dispatch table, and factories are patched into that copy, so a caller cannot decide which families exist. The CLI and the GUI should each hand in the families they support, and this should work without global singletons. That matters for testing families in isolation and for running more than one session side by side.

Right now TypeSelection copies dispatchTable() into table_ in its constructor. DispatchAlgorithm walks that copy and calls row.factory, treating a null factory as "not built". setFactory overwrites the factory on the matching row. Callers like the CLI scan table() themselves to decide whether a key is built. The family set is therefore tied to whatever the static table carries. Callers can't supply their own set, and the knowledge of what is built is spread across several loops. I want the constructor to take the families as a parameter, passed by value. A caller-owned registry from main() can then be handed in, and setFactory changes only this selection's copy, not the caller's. The static dispatch table stays the source of key-to-windowClass rows. The registry only answers which factory, if any, belongs to a key. DispatchAlgorithm still iterates dispatchTable() to find the row, then asks families_.factory(key). A null result still means an unbuilt family and returns silently, as before.

setFactory becomes families_.replace, which should still return false for a key outside the table. The header has to expose families() in place of table(). TMainForm and the CLI Session must pass their registry in, and the CLI's built checks switch to families().built. Tests should pin down a few things. An unbuilt key does nothing. setFactory on an unknown key returns false. A factory replaced on one selection doesn't leak into the registry it was copied from. A window is created once per windowClass and then reused.